The prompt label flashes on every repaint of the form, including the repaints caused by clicking and typing in its controls, when it should flash only when the window is exposed. Long checks also give no progress on the status line, and a stop leaves the partial result unexplained.

Today the form overrides paintEvent, and each call queues FlashControl on lblPrompt. A flashing_ flag, cleared 100 ms after the flash, keeps the flash's own repaints from starting another one. Any widget repaint still reaches paintEvent, though, so ordinary clicking and typing keep restarting the flash. The Paint I want is the window being exposed: first shown, uncovered or restored. So I drop paintEvent and override showEvent. Once the QWindow exists, it installs the form as an event filter on it, and eventFilter calls a new Form_Paint when it sees QEvent::Expose while isExposed() is true. I choose the QWindow's Expose over a plain showEvent because uncovering never raises a show. Since exposes don't come from the flash's repaints, the 100 ms delay can go, and flashing_ is cleared right after FlashControl returns. The prompt's red moves into its palette so that the flash keeps it readable.

The free function loadGrid becomes a member, runCheck, because it now needs elaMsg for a LongWork progress status and a stoppedNote for the case where a stop leaves partial rows. The header needs its template declaration. A test should pin down three things: one flash per expose, none while typing in a field, and the stopped note after an interrupted check.